When the program is already running, a second start does nothing useful. It ends silently, so files named on its command line are dropped, and a scripted capture gets no word on whether a capture window came up. Before it ends, it also reads the settings file and creates one if none exists, even when started from another folder. A second start should hand its files to the running instance, which brings its window to the front and opens them, and it should hear whether its request succeeded. Only the running instance should touch the settings file.

Right now InitInstance returns false as soon as m_lock.Acquire fails, and nothing records why. The constructor has already called ReadSettings by then, so a second start reads the settings file and may write one. The request socket takes only three words (message, wParam, lParam), and OnCaptureMessage/OnCapture return void, so the asker never learns the outcome. The socket path is already there, so I will reuse it rather than add a second channel. I set m_anotherRuns, expose it through AnotherInstanceRuns() so the caller can forward the request, and move ReadSettings to after the lock is acquired. OnCapture and OnCaptureRequest return a QString: empty when an image window holds the capture, otherwise the reason. OnCaptureRequest still restores IncludeFrame and DelayTime before it returns the outcome. OnCaptureMessage and a new OnOpenMessage take an optional shared_ptr to the accepted connection, which outlives the queued invocation. They answer status 0 or 1 with the reason through ReplyToRequest.

For WM_KAPSEL_OPEN, wParam carries the payload length, and Accept rejects anything above kMaxRequestPayload. AskInstance caps the reason at 65536 bytes and returns a fixed "no answer" reply when the instance dies mid-request. The caller-side main still needs a look so it uses AnotherInstanceRuns. Tests should pin down the payload round-trip, the over-limit rejection, the reply on both success and failure, and that a second start does not create a settings file.